The test that runs a second heater-window program ("OL462 Lamp On", "Log Olvan Routine A") against the simulated board is unreliable. The board's command log is cleared only after the child process has started, so anything the child sends in that first moment can be wiped before the test reads it. When the head-reading check fails, it stops at the first bad field and says little about what the row held. The test should see every command the run sends and, on failure, say clearly which readings were wrong.

Right now the test starts the child process, waits up to 10 seconds for it to start, and only then calls `board->clearLog()`. The child can talk to the board as soon as it runs, so there is a window where its first commands go into the log and are then erased. Later the test reads `board->commands()`: it waits for "A1" and probably works out the request counts such as `n5AtFirstM6` from that log. A lost command would make those checks flaky or wrong. Calling `clearLog()` just before `next.start` closes that window. Anything the earlier run left behind is still cleared, because the clear still happens after that run. The `heaterWatch` timer runs the whole time either way.

The check on the log file is written out inline. It opens `LogRoutineAFile()`, splits the text on "\r\n", expects exactly 8 lines (the header block and one data row), and splits the last line on commas. Other tests probably parse the same file the same way, so I'll move this into a shared helper. It returns the data row's fields, or an empty list if the file is missing or has the wrong shape. The test then only asserts that the list is not empty. The OL465 checks at field 59 and at fields 60 to 69 stay as they are.

For the head readings, the present loop stops at the first wrong field and prints only that pair of values. I'll use a helper that takes the row and the first expected request number, `n5AtFirstM6 - 9`. It returns a description of every reading that differs, or an empty string, and `QVERIFY2` prints it. I still need to confirm that the helper checks the "Q10 nits" label at field 71, since that assertion no longer sits in the test itself. The bound check that `n5AtFirstM6 - 9` is greater than `n5AtRestart` stays, so all ten readings must come from this program's own requests.